On the spherical (orthographic) globe, simplified drawing still does more work than it needs to. Every chain with any points on the side not being drawn is projected point by point, even when all of it lies well behind the globe. Whole chains that are entirely behind, entirely outside the view, or closed and smaller than a pixel are projected anyway. Without the 3-D point cache, each chain's full set of 3-D points is built just to draw a few. The spherical projection should skip this work while still drawing the same picture to within a pixel.

Right now `ProjectChainDetail` always calls `store.Get3DPoints(cache)`. So even when the cache option is off, it builds 3-D points for the whole chain, although only the kept points and a few dropped ones get projected. For each kept segment, the only shortcut is when both ends lie more than a pixel inside the side being drawn. Every other segment has all its dropped points copied in, including one whose ends are both deep on the side not drawn. The spherical model also has no `ChainMayShow` of its own, so chains go through the general test, which knows nothing about which side of the globe they lie on.

I'll start with the per-point work. If the cache option is set, or the store already holds cached 3-D points, I use them. Otherwise I turn only the points I need into 3-D with `GeoTo3D`, one at a time. I'll put each kept point's rotated screen position and its side into a small struct, so the segment decision needs no second rotation. For the far-side pass I flip the depth's sign, so that negative always means the side being drawn. "Inside" is then depth below -1, and "behind" is depth above 1.

The segment rule is where I have to be careful. If both ends are behind, the dropped points lie within half a pixel of the chord, so they are also on the far side. An open chain leaves them out together with the ends, so those ends suffice. A closed chain is harder, because it pushes behind points out to the rim along their rays. I'll accept the ends only when the chord stays at least half a radius from the centre, using the clamped closest point of the segment to the origin. With that, a ray through a dropped point is within 1/radius of a ray through the chord. The angle between the ends plus 2/radius must also fit inside the rim window, which is the central angle of a rim chord whose middle is half a pixel inside the rim. When the radius is at most half a pixel the window is zero, so not even a zero turn can pass once the slack is added, and the segment always falls back to the full points.

For whole chains, I'd rather bound them with the chain's cached cap than scan their points. The cap is a centre direction plus the cosine and sine of its angular radius. The point store computes it, bounds it only when it covers less than half the globe, and forgets it on an edit. From the rotation's depth row I get the cosine of the angle between the cap centre and the direction into the hidden side. If cos(angle + radius) is still past a tiny margin, the whole cap is hidden. Otherwise I project the cap centre and grow it by the cap's chord length, a small relative margin, the rim push for closed chains, the caller's margin and 2 pixels. Then I test that against the canvas. A closed chain with no rim push and a spread under half a pixel would come out as a single point, so I can skip it too. If the store has heights, the cap isn't bounded, or the radius isn't positive, I defer to the base `ChainMayShow`.

Edge cases to keep in mind: the far-side pass flips the side sign in both places. When the cap centre lies within the cap radius of the deepest direction, the deepest point is fully behind. The rim push stays zero for open chains. The header comment on `ProjectChainDetail` has to be updated to describe the new behind case, and the new private helpers need declarations.

Tests should check that any ring the cap test leaves out really draws nothing. That means all its points are hidden, all its projected points are beyond one edge, or it is closed and projects to at most one point. They should cover several ring sizes, scales, both passes, open and closed chains, and views with the rim across the middle. Counters should show that each kind of rejection, and also acceptance, actually happens. Separately, the point store's cap should be shown to contain every point, to be unbounded for half-globe or empty chains, and to shrink its cosine after an edit.